Freeform items in M4A files ("----" items) whose name another tagger stored in Latin-1 rather than UTF-8 do not show properly today. For example, mutagen writes "Stimmung ü" with the single byte 0xFC, and we end up with an item that has no name instead of its letters. Such names should read as Latin-1, the way other taggers read them, so the field shows as "Stimmung ü". When only the value is edited and saved, the item should keep its original name bytes so other taggers still see the same name. A field the user renames should take the new name.

Right now `IlstReader` reads the "mean" and "name" children of a freeform item with `read_string` and stores the raw bytes in `state.mean` and `state.name`. Nothing checks whether the name is UTF-8. Every other part of the pipeline expects UTF-8 field names, so a Latin-1 name probably gets lost further along, and the user sees a nameless item instead of "Stimmung ü". Other taggers such as mutagen read every freeform name as Latin-1, so the same file shows differently here than there.

The read side is simple. When a name is not valid UTF-8, I decode it as Latin-1 by encoding each byte as its own code point with `utf8_encode_char`. A two-byte buffer is enough for any value up to 0xFF. A name that is already valid UTF-8 is returned untouched, so files that are correct today read exactly as before. I leave "mean" alone because the problem is in the name.

The write side needs more care. Kept items are written back from their original bytes, so a save that only touches the title leaves this item byte-identical. When the item's value changes, though, it is rebuilt from its fields. Those fields are keyed by the decoded name, so a rebuild would write the UTF-8 spelling. Mutagen would then read that as two Latin-1 characters instead of one. To avoid that, I keep the file's own name bytes on the `ilst_item` in a new member, `name_bytes`, which is empty whenever the name was already UTF-8. The writer swaps the field's key back to those bytes before `write_items`, but only when all three hold: the item gave a single field, that field still exists, and it is still spelled exactly as it was read. A renamed field gets its new name instead. That is why `write_layout` keeps `fields` non-const and passes it on by move.

To get the bytes, I re-walk the cached item with `walk_item_children` and take the first "name" child whose payload holds at least the 4-byte header. I return its bytes only when they are not UTF-8. I do this only when the item was recognised and its type is "----". Adding the member also means the aggregate initialiser in `read_ilst_item_kept` needs one more `{}`.

The tests should cover four things. A hand-built item named "Stimmung \xFC" must read under the field "Stimmung ü". A title change must leave that item's bytes identical. A value change must rebuild the item with the Latin-1 name bytes and the new value. A rename must write the new name. An end-to-end test through Extended Tags with a mutagen-written file should check that mutagen sees the same name with "froh" and no longer "heiter".